A stack in a VBF file can claim far more elements than its stored data could ever hold. One case is a stored stack whose sizes were edited upward, which would then read footer bytes as values. Another is a compressed stack that promises gigabytes from a few bytes. Reading such a stack today goes ahead: it sets up the read or allocates room for all elements before anything fails. These stacks should instead be refused up front with a file-format error ("Stored data too short for the stack!", -4). The other stacks in the file must stay readable.

Right now `read_imp` initialises `segment_` with `data_pos_`, `data_size_` and `total * stack_size` as soon as a count is requested. Nothing compares the element count with what `data_size_` can actually supply. The whole-stack read in the file class also builds a result stack from the stack info and allocates for it, with no check of its stored data first. A corrupted size field therefore becomes a huge allocation, or a read past the data into the footer.

I'll add one const check on the stack, `check_stored_data`, and call it in two places: from `read_imp` before the segment is first initialised, and from `VBFFileImp::read` before the result is created. It does the following:
- If `data_size_` is 0, the stack has no data and reads as zeros, so it passes.
- For stored data, the byte limit is `data_size_` itself.
- For zlib (compression type 1 with a nonzero level), deflate cannot expand beyond roughly 1032 to 1. The limit is `data_size_` times that factor, saturated at UINT64_MAX so the multiplication cannot overflow.
- The comparison is written as total > limit / element_size, so total times element size never has to be computed. A zero element size is skipped.

A looser ceiling on compressed data is not exact, but the point is to stop absurd claims before anything is allocated. Checking at init time also covers every later read.

Tests should patch the axis sizes of three stacks in one file:
- a stored stack with one row too many;
- a compressed stack claiming 16 GiB;
- a compressed stack claiming just beyond the deflate limit.

For each, both the whole-stack read and a direct stack read should throw the message with id -4, while the other stacks still read.